The missing-graphics report sits with the help-project writers and takes a writer's run. That is a poor fit: it is the end-of-run warning about pictures that no graphics directory supplied. It belongs with the graphics refresh code and should work on the whole compiler run. Its behaviour must not change. It still warns once, lists each missing picture by name, and sets the flag that blocks the help compiler.

Today ReportMissingGraphics is declared in the help-project header and takes a WriterRun. It clears HelpProject.GraphicsMissing and returns early when Graphics.SearchGraphicFiles is off. Otherwise it walks SummaryPage.GraphicFiles and skips the ones marked Found. Before the first missing one it writes the Warning message, sets the flag, and writes GraphicsFileMissing with each name. Nothing in it concerns the project files, and it already needs summary_page.h in that writer. It is really the closing step of the graphics lookup, and the graphics refresh file already works on a CompilerRun. So I'll move the body there unchanged, taking CompilerRun&, and declare it next to InstallGraphicsRefresh. Then I'll drop the declaration, the summary_page include and the header comment mention from the help-project files. Callers probably pass a CompilerRun already, but that needs a check.

The test moves too, from HelpProjectTest, where it used ProjectRun, into the graphics refresh tests as MissingGraphics using TestRun over WholeRun("html"). It should pin down three things. With searching off the flag stays false and nothing is printed. With searching on, one "Warning:" line appears and then one line for each picture not found, a.gif and c.gif, while the found b.gif is left out. The flag is set.